Two test programs each keep their own copy of the status bar's record-count text and repeat the same loop that picks a language from the main window's menu. Each program's copy can drift from the others. Tests should share a single definition of the expected count and of how an operator switches language.

Today one test file builds the expected Panel(1) text with a local Count helper using an %1 argument. Another uses CountText, built with QString::number. Both repeat a findChildren loop over the "mnuLangSelect" actions and trigger the one whose "tag" property matches "de". The shared fixture already offers Panel(panel) to read a status-bar label. So the natural home is next to it. I'll add a static RecordCount(int) that gives "MKL_SB_RECORDS" text plus ": " and the number, and a ChooseLanguage(id) that triggers the matching menu entry. Both files will then call these and drop their local helpers.

RecordCount calls GetText each time, so after a switch to German the expected count follows the current language, which the save-failure test relies on. ChooseLanguage does nothing if no entry matches. The existing comparison of gLanguage->CurrentLanguage() after one call, and of Panel(2)'s German text after the other, still catch that case.